The clock popup's on/off switch lives in a shared application-state field. The options box, the tray entry and the scheduler all read or write that field. The scheduler should own whether the clock comes up, and the options box should keep only its check mark. That way one component decides, and tests can check the scheduler directly.

Right now `AppState::ClockOn` is the single truth. `frameOptions::dorClockChanged` writes it at once, `dorClockChecked` reads it back instead of the box, and `Scheduler::evaluate` returns early when it is false. So the header comment for `dorClockChecked` describes the box as switching AppState. With the field gone, the box's check mark becomes what `dorClockChecked` reports. The scheduler keeps its own flag, on by default until the stored choice is read. The scheduler takes the new state through `dorClockStateChanged`, so the signal's comment has to name the scheduler alongside the tray entry.

I keep the signal rather than letting the panel call the scheduler. The panel then stays unaware of the scheduler, and the connection is probably made wherever the tray entry is wired, which still needs a look. Tests should pin three things. Unchecking the box, whether through `setDorClockChecked` or through loading a stored "030" choice, turns the scheduler's flag off. Checking it again turns the flag back on. Cancelling leaves both the box and the scheduler off. The missed-alerts test should switch the clock off on the scheduler itself.